Two benchmark programs each define an identical helper that measures elapsed seconds since a steady-clock start. Keeping two copies of it invites drift between them. The timing logic should live once in the shared bench helpers, and both benchmarks should use that single copy, with no change in behaviour.

In this benchmark, and in at least one other, an anonymous-namespace seconds_since takes a Clock::time_point and returns the duration from it to Clock::now() as a double count of seconds. Clock here is an alias for std::chrono::steady_clock. The two bodies are the same. The shared bench namespace already serves these files through bench::check, plus kGeneratedSpace and peak_rss_bytes in the header that holds them. So that header is the natural home. I'll add an inline seconds_since there, written against std::chrono::steady_clock directly, because the header does not see the per-file Clock alias.

In each benchmark I'll drop the local definition and add a using bench::seconds_since next to using bench::check, so call sites stay unqualified and untouched. Because Clock is the same steady_clock, the argument types still match. The function has to be inline so that a definition in a header does not clash at link time. Other benchmarks may have their own copies, and that probably still needs a look. No new test is needed. The benchmarks should still compile and report the same elapsed times as before.